The main menu can show the dungeon being walked behind it, but players cannot turn that backdrop off, and the choice is not remembered between runs. The Video settings page should offer it as a switch. The choice should be kept in the settings file's Video section next to ShowFPS, and it should be read back on the next start. An older settings file without the entry, or one with an unreadable value, should leave the backdrop on. Common words for "off" such as false, OFF, no or 0 should turn it off. An entry under another section should be ignored.

Today the settings loader reads WindowedMode, VSync and ShowFPS from the Video section with video.Bool. The Gameplay switches HoldToWalk, RememberPress and DeadBlockWarning go through gameplay.Switch, with a fallback taken from a default-constructed GameSettings. Saving writes each value with ini.SetValue in a fixed order, so ShowFPS is followed directly by the [Gameplay] section. There is no entry for the menu backdrop, so the game cannot remember the player's choice.

I'll add a menuBackdrop member to GameSettings that defaults to on. It should be read the way the gameplay switches are: through Switch, with the default as the fallback, and not through Bool. That way a file written before this setting existed reads as on, and any common true or false word is understood. That means moving the `const GameSettings defaults` declaration up so the Video block can use it too. DefaultVariousGameSettingValues also has to list "MenuBackdrop" among the boolean names, or it would report the setting as unknown. On save, the value goes into Video right after ShowFPS, and that changes the exact file layout the existing layout test compares against.

The Video settings page needs a new toggle. It probably sits just before OK and Cancel, which would shift their indices by one in that test. Confirming should store the new value, and Cancel should leave it untouched.

For the settings test I want to pin down several reads. An empty file and a Video section without the key both give on. The words false, OFF, no and 0 turn it off. The values yes, maybe and an empty value stay on. A MenuBackdrop key under [Gameplay] is ignored and leaves it on. Then, for both values, saving must write "ShowFPS=false", then MenuBackdrop with that value, then the [Gameplay] header, in that order. A fresh Framework loading the file must get the same value back. The full-layout test needs MenuBackdrop=true inserted into its expected text.